A packed disc starts its player from the root with Qt paths in a root qt.conf. A start-up reader runs only when one happens to sit beside the player. The autorun script uses the packing host's loader path. Start-up also depends on the machine's locale and font setup. A disc should start the same way from autorun, a double click on vornelle, or ./vornelle in a terminal, and bring its own loader, UTF-8 locale and font configuration.

Today the packer writes the player to the disc root as vornelle, with run path $ORIGIN/.vornelle/lib and a root qt.conf. addReadahead copies an optional vornelle-readahead into the support folder and records it in m_readahead. That reader gates both the autorun's read-ahead step and addStartupOrder. The autorun script embeds m_interpreter, the host's loader path. The behaviour therefore varies with what sits beside the player. I'll move the player into the support folder with $ORIGIN/lib and put a launcher at the root as vornelle. The launcher is read up front into m_launcherBytes, like the decoder and metafile bytes, because it may be the disc's own vornelle, which gets replaced. addLauncher writes and strips it. m_readahead goes away, and the startup order no longer depends on it.

The disc should not rely on host files. addLoader copies m_interpreter into lib/ under the name the launcher starts. addLocale copies C.utf8 into locale/UTF-8. addFontConfiguration gives fontconfig a configuration covering only the disc's fonts. A stale root qt.conf from older discs must be removed. glibcNeeded should return empty on failure. Tests should check the root vornelle and the support-folder player, the removed qt.conf, and the copied locale files.